The demo tractor has no driver in its seat. Skinned models don't load at all: adding a skin-mesh object always fails. Because of that the assembled demo game can't put its driver figure on the tractor. We want the tractor to come up with a seated driver whose skinned model really loads. The demo machines test should prove that the driver exists and has a model.

Today the demo machines test copies only the game's prefabs and scripts folders into its temporary directory. It then builds the tractor, trailer and racer, couples the trailer, steps the simulation and checks that each machine rests level at the rest height. Nothing checks the tractor's driver. The object table test still expects every OT_SKINMESH add to fail with "SkinMesh Nie Created!", so no driver model could load anyway. The fix is to let skinned meshes load, including a plain mesh treated as a one-bone skin. Probably the owner class, flags, name and skin mesh also need to reach the mesh hooks so the driver can be attached.

In this test, the driver's model files live in the game's models folder, so SetUp has to copy that folder too. Without it, the missing file would make the skin-mesh creation fail, and that would hide the real check. After the tractor settles, the test should assert that m_hTruck->m_pDriver is not null and that its SkinMesh() is not null. The first assert should be fatal, because the second dereferences the driver. The existing resting checks stay the same.